The LZ unpacker tests are long for what they check. Each test repeats the same three checks on result, output and produced count, and some leave the count out. The token-sequence table picks its starting bytes with magic sizes: 0 means the alphabet, 1 means "x", and anything else means generated noise. An optional tail field exists for one case only. Small helpers are spread over many lines. I want the file shorter and table-driven, with every case verified the same way, while still covering the same unpacker behaviour. The other test files in the suite are being tightened in the same style.

Today each TEST in this file calls unpackGuarded and then writes its own EXPECT_EQ lines. Only some of them compare unpacked.produced with the expected size. LiteralTagAndEndMarkerGiveOneByte and MatchLengthAdjustmentByOffsetRange do. NearTokenWithFourZeroBitsWritesZeroByte, TagBytesAreReadWhenTheirFirstBitIsNeeded and the TokenSequences loop check only the result and the output. That is uneven for no good reason. A single expectUnpacksTo(packed, expected) helper fixes it: it sizes the block from expected, requires LzResult::Complete, compares produced as int32_t, and compares the bytes. Every case then gets the produced check, so the suite checks a little more than it does today.

The TokenSequences table is the awkward part. Case.history is a size_t. The loop turns 0 into the alphabet and 1 into "x", and any other value n becomes history(n). The tail field exists only so the near-token case can confirm that its last three bytes are "bbp". Storing the starting bytes directly as a std::vector<uint8_t> in each case removes the special values. The table then shows exactly what every case starts from, written as bytesOf("abcdefghijklmnop"), bytesOf("x") or history(200). I considered keeping a tail-like field. Instead, the "bbp" fact becomes one explicit expectation after the loop: literals of "a".."p" followed by nearToken 15, 1 and 3 must unpack to "abcdefghijklmnopbbp". This keeps the hand-checked value independent of the loop's own appendCopy model. That independence was the point of the tail check.

The four smallest-stream tests are all the same kind of check: a hand-written stream, and where relevant the builder's own bytes for it. I fold them into one SmallestStreams test. The first stream is 'L', 0xC0, 0x00 and must match StreamBuilder().byte('L').end(). Next is the near token with four zero bits writing a zero byte. Last is the nine-literal stream, whose second tag byte sits after the eighth literal, and which literals() must reproduce. The comments that explain the bit layout stay, because they are the only record of why those bytes are right. The fold does lose separate test names, and without SCOPED_TRACE the expectations inside expectUnpacksTo report the helper's line rather than the call's.

MatchLengthAdjustmentByOffsetRange keeps every row of the offset/coded/length table. That includes the boundary pairs 127/128, 1279/1280, 31999/32000, 65535, and the 1000-length row. The row struct moves inside the test with its fields on one line, data becomes const, and the builder chain collapses into one expression. BytesAfterTheEndMarkerAreIgnored goes away in this reshaping. I still need to look at whether trailing bytes after the end marker are covered elsewhere in the suite. If they are not, that expectation should move into SmallestStreams rather than be lost.

The small helpers also get shorter. bytesOf becomes one line, and appendCopy pushes data[data.size() - offset] directly. history folds its state update into the loop body. It must produce the same pseudo-random sequence, because the point of distinct-looking history is that a copy from the wrong offset shows up. Token merges coded and copied onto one line with their defaults of 0 unchanged.

Nothing outside this file depends on these helpers. unpackGuarded, Unpacked, StreamBuilder and LzResult are used exactly as before. The tests should still pin down the end-marker encoding and lazy tag-byte reading. They should also cover overlapping self-copies, repeat reusing the most recent short or long match offset, the absence of a length adjustment on repeats, and the length adjustment at each offset-range boundary.